`procedures` is awkward to use on a whole code base and cannot serve as a check. It takes only one project or group file, so a folder or several files need one run each. Sorting on figure columns goes by text, so a CC of 10 comes before 9. It also stores working copies just to list procedures. Users want several files or folders (with exclusions) in one run, optionally in one table, and numeric sorting. They also want `--max-cc`, `--max-span` and `--max-depth` to report procedures over a limit as compiler-style warnings and exit non-zero, plus the same `--output -`, `--quiet` and `--strict` behaviour as `count`.

Right now `parseProcedures` takes `args.operands.front()` as the only file. `runProcedures` calls `ensureWorkFiles`, and the command entry creates the data root, both before anything is read. It then makes one selection and loops over that file's projects. The order always comes from `sortedProcedureOrder` on the column's texts, so line, span, CC and the other figures sort as strings. The `--sort` number goes through `parseFigure` with a separate `>= 0` check. Because of this shape, every run covers one file, everything is compared as text, and disk is touched even though the command only reads.

I want the `count` command's input model here. Operands become a list, and I resolve them through `findProjectInputs` with the `--exclude` values. Files that fail to resolve are reported, but the run continues. For each file I call `makeSelection` with `WorkingCopies::InMemory`, so listing writes nothing, and `ensureWorkFiles` and the `create_directories` call go away. I considered a simpler route: loop over the files and call the old single-file body once per file. That does not work. The JSON array must open once and close once across all files, and `--one-table` must print its header only for the first project. So I keep a single loop and use an `opened` flag that carries across files and projects. The opening `[` or `,` depends on it, and so does the blank line between separate tables.

For sorting, columns from `ProcFirstLine` onward go through `sortedOrderByNumber` on the column texts, and the columns before it keep the text order. The `--sort` number goes through `parseWholeNumber`, so only the upper bound needs checking.

The limit options live in a small table of option name, figure word and a `ProcedureMetrics` member pointer. Parsing fills a matching array of optionals, `gate()` reports whether any limit is set, and `writeWarnings` makes one pass over the limits instead of three branches. Each warning reads "path:line: warning: NAME: CC 42 over 20". The path joins the folder the user gave with the module path after backslashes become slashes. For a group member, the member's folder is joined in as well, so editors can jump to the line. When the gate is on, the warnings replace the list. That makes it incompatible with `--format json`, `--one-table` and `--output -`, so I reject those combinations as usage errors. A plain `--output` file is still written. If any warning is printed, the run ends with a failure message giving the count.

Several combinations need guarding. `--project` only makes sense with one FILE. `--output` must refuse more than one resolved input, and with a group it still needs `--project`. Before a real output file is written, `exportTargetRefusal` checks it against `countInputs`, so an export never overwrites something the run reads. `--output -` writes the export to standard output, either as a JSON array of one project or as `tableText` in the format asked for, and the normal listing is skipped. In JSON mode the closing `]` is printed only when the gate is off and we are not exporting to stdout. If nothing was printed but the status is clean, the output is `[]`. Missing modules are collected across every project and reported through `missing.report` using `--quiet` and `--strict`.

The option specs change to the shared helpers (`projectOption`, `sortOption`, `formatOption` and so on). I add `languageOption` and raise the operand limit to `SIZE_MAX`. `projectNumber` and the range checks now rely on `NumberRange`, so those helpers probably need a look to confirm the parsed numbers arrive in range.

Tests should pin down several behaviours. CC sorting must be numeric, with 10 after 9 and the order reversed under `--descending`. Two files must give two tables, or a single "Project" header under `--one-table`. A folder operand must expand to the projects and groups under it. Gate warnings must have the exact format and a non-zero exit, and a project with nothing over the limits must pass. The usage errors for the gate combinations and for `--project` with several files need tests. `--output -` output must match the file export. An output path that matches an input must be refused.